Each format change should record where its paragraph starts. That start can come out wrong when a paragraph end sits at the edge of the text added since the previous change. One such case is an end at the very start of the text, later partly taken back. Another is a block whose first character is a paragraph end. Import depends on these starts, so they need to be right and pinned by tests.

The import layer's test feeds a run of appends. Each append can first take back some characters, adds text, and may carry a format change, where -1 seems to mean none. The test checks the paragraph start recorded for each change. The logic probably searches only the stretch written since the last change for the last paragraph end. It falls back to the earlier start when there is none. The existing cases cover an end in the middle of new text and an end taken back. The spots I suspect are an end at offset zero of the scanned stretch, and a take-back that lands just after an end. There, a "found at 0" result is easy to confuse with "not found", or the scan can start one past the end.

I will fix the search so that an end at the stretch's first position counts. I also want the take-back to keep the right starting point. This is better than rescanning the whole text on every change, which would undo the reason for scanning only what came since. I am adding two cases. In one, "\rab" gets format 1, then one character is taken back and "c" with format 2 follows. Only {0,0} and {1,2} should remain, since both changes share paragraph start 1. In the other, "abcdef\r" with no format change is followed by "\rxy" with format 1, which must start at 8.